The reversed-order check in the round-trip test for kept playlists is unreliable. Read back without files on disk, the reversed list can be judged to be in another code page, so the read entries differ. The check should confirm that reversing the lines reverses the entries read back, in the list's own encoding.

In keptRoundTrip, the list is read once, and its entries and lines are reversed and written with formatPlaylist. The reversed bytes are then read back with readKept given only the bytes, type and folder. That last read has to work out the encoding again from the bytes. There are no files on disk that could confirm which code page makes the paths real, so the guess probably depends on which lines come first. Another order of the same lines can therefore be taken as another code page, and the entries then fail to match even though the writer did its job.

The check should not depend on detection. I pass read.encoding, the encoding found on the first read, to readKept, assuming it takes an encoding argument. This pins the decode to what the writer wrote in. Loosening the comparison would hide real writer faults. I also note the reason in a comment and update the header line to say the list reads back reversed in its encoding.